When Append in the graph log window is given a file with a line longer than it reads, the user currently gets no clear message. It should refuse with a message that names the file and says which line is too long, leave the file untouched, and not mark the measurements as saved.

Append reads the chosen file line by line, looking for the data markers and the end-of-data line. It already refuses a file that lacks an end line, and does nothing for a missing file. A line longer than its reader accepts is another way the file can be unusable. The user should get the same sort of refusal: the file's path in the main text, and in the detail the line number and that it is longer than the limit, so they know why. The exact limit probably lives in a shared reader. I would rather reuse its wording than invent new text here, so the test checks only "line 1 is longer than".

The test writes 70000 'x' bytes, then CRLF, a "*Data" line and "*End of data list". The first line is too long, but the markers after it are valid. This makes sure the refusal comes from the line length and not from a missing marker. The test checks four things. The last dialog's text contains the path. Its detail contains the reason. The file still holds exactly the bytes written, so Append must not rewrite it partway, and MeasurementsSaved stays false.